HRplDeclareLink currently always fails with error 180023, as if its engine were missing from this build. Declaring that an item of one file holds the value of an item of another should really be recorded, and a bad item name should fail with a clear error saying which item and file are wrong.

Today the entry point for HRplDeclareLink just calls NonDisponibleBooleen, so every call returns false with 180023. The database context already records file and item policies through bGestionFichier and bGestionRubrique, so link declarations belong beside them. I give the context a bDeclareLiaison taking two file/item pairs, and an m_Liaisons table that keeps a back pointer to the context, probably so it can check names against the files it knows. A Liaisons() accessor lets the rest of the engine read the links. The entry point then forwards its four text arguments through Execute and RetourneBooleen, the same way the other functions do.

The edge case to pin down is an item that does not belong to its file, such as "Commande.Nom" named under Commande. That must return false with 180040 at level 2, naming both the item and the file. The scripted test should show the valid link returning true and the bad one failing, and the error should reach the database context's own error object, which now reads 180040. Moving the component setup into a shared fixture lets other test files reuse it.